When an experiment run writes its output, a failed write does not stop the run. This covers data rows, histograms, grid pictures and checkpoints, for example on a full disk. The observer callbacks return nothing, so the run keeps stepping and the loss shows up only at the end, if at all. I want a run to end with that write's error right after the step in which it failed. It should not spend hours producing output that is already incomplete, and the exit status should say it failed.

Today TRunObserver's sample, histogram, picture and checkpoint members return void. RunExperiment has no way to learn that a write failed. On the writer side, the data output only sets an ok flag and reports it when it closes. So a run with a full disk or a broken stdout keeps going to the last step. The checkpoint callback also takes a non-const TForm1&, which suggests it is allowed to change the world it is saving.

I am changing those four members to return TStatus, and I am making checkpoint take a const form. agents, birth and progress stay void, since they are not writes that the run depends on. The contract is that a failing call ends the run after the step it failed in, carrying that first error. A sample is taken inside the world's step. I cannot abort in the middle of the world's code, so I record the first failure and check it once the step ends. The world's own fault reports are handled the same way. The comment on RunExperiment needs to say this. The file writer will return TStatus from each write and from close, and the first failure ends the run.

I also want to document on GridPicture that it restarts the panel's frame clock, so callers know the window does not stay untouched.

A test should give each observer its own failing step. It should check that the error message is that observer's, and that the status is kExitFailed. It should check the step count the run stops at, bearing in mind that the sample for step 300 arrives inside step 301. Finally it should check that onSample is unhooked afterwards, whichever way the run ended.